The quadrilateral fit for detected document or shape outlines puts its edges in the wrong place. Boundary points that lie well off a side still pull that side's refitted line. Edges should hug the real boundary tightly, so corners come out accurate even on large outlines.

In fitQuadrilateral the band starts at the larger of 3.0 and 2% of the hull's bounding-box diagonal. That band goes to refitSide, which refines the line through the rough corners a and b. It loops over tolerances of band, band/2, band/4 and 1.0, each time keeping only the boundary points near the current line. On a big outline, 2% of the diagonal is many pixels. The first passes then take in points from rounded corners, shadows or neighbouring sides, and the line tilts toward them before the tighter passes can correct it.

I want to cut the band to 0.005 of the diagonal and keep the 3.0 floor, so small shapes behave the same. Since the starting band is already narrow, the band/4 step adds little, and I drop it to leave band, band/2 and 1.0. One edge case worries me. If the rough corners are far off, a narrow band may catch too few points, and I need to check how refitSide handles a sparse near set. A test should fit a large quadrilateral with a rounded corner or a small outward bump near one side. It should assert that the fitted corners stay within a pixel or two of the true ones.